When a window is dragged by the window system's own move (the usual path when the platform supports it), the program often does not learn promptly, or correctly, that the drag has ended and where the window now is. The window system holds the pointer during the drag, so the program may see nothing of the release until the pointer happens to move over it again. Even then, the window's reported position can lag behind. Whatever runs at the end of a drag, such as keeping the window on screen, can then act late or on the old place. The end of a system drag should be noticed soon after the button is let go, and the window's final place should be the one that is kept.

Today `WindowDrag::begin` tries `startSystemMove()` on the window handle. When that succeeds, it sets `Mode::System` and installs itself as an application-wide event filter. The filter waits for the next pointer event the program receives: a release, the pointer entering again, or a move with no button held. It treats that as the end of the drag and calls `finish()`. Moves of the window alone are ignored because some window systems report every step and others only the last. `finish()` then cancels, checks that the window is normal and visible, and applies the keep-on-screen handling. The grab offset is recorded only on the manual path.

The weakness is that during a system move the program sees none of the pointer. Once the button goes up, nothing guarantees that any event reaches us until the user moves the pointer over the window again, which can be much later. And when `finish()` does run, the window system may not yet have told us the window's last position. So `m_window.pos()` can still be stale, and anything that reads it at the end of the drag reads the wrong place.

Where the X server is available I can ask it directly. `xcb_query_pointer` on the root window returns a button mask, and `XCB_BUTTON_MASK_1` tells me whether the left button is still down. I'll put this behind `__has_include(<xcb/xcb.h>)` and the `QX11Application` native interface. A static `leftButtonHeld(bool *known)` reports through `known` whether it could tell at all, so callers can fall back. At begin I probe once. If the state is known, I start a 50 ms `QTimer` that polls the button. Otherwise I keep the existing event filter, so Wayland and other platforms behave as now. I'd rather poll than grab or listen for raw XCB events, because the window manager owns the grab during the move and a short poll is cheap and only runs while a drag is in progress.

When the poll sees the button released, the window system may still be about to report the final position. So I stop the timer and schedule `finish()` after a settle delay of 150 ms, and only if the mode is still `System`. That way a `cancel()` in between, or a new manual drag, isn't overridden. `cancel()` must also stop the timer. A failed query (no setup, no reply) reports unknown, and the timer callback simply keeps waiting rather than guessing that the button was released.

To stop depending on the late position report, I'll record `m_grabOffset` before choosing the mode, so it is valid for system drags too. In `finish()`, for a drag that was carried by the system and while the window is normal, the true place is `QCursor::pos() - m_grabOffset`: the window followed the pointer, held where it was grabbed. If that differs from `pos()`, I move the window there before the keep-on-screen step. The header needs `<QTimer>`, the timer member, the `SettleMs` constant and the static declaration.

A test should pin down a few things. On X11, `finish()` runs shortly after release without any further pointer event reaching the window. The window ends where the pointer minus the grab offset puts it, even if the last configure arrives late. A cancel during the settle delay does not trigger `finish()`. On a platform where the button state is unknown, the event-filter path still ends the drag as before.